Typing in a large program is slow: in a 20 MB program every typed character takes time that grows with the whole text, not with the edit. The pane must still tell a real change of text from a change of format only, and must still report each typed character as one change. A benchmark should measure one keystroke in the middle of such a program.

Today the pane keeps `m_seen`, a copy of the document's whole text plus a final paragraph mark. In `OnContentsChange`, an edit where `removed == added` is compared character by character against that copy, and if nothing differs it is treated as a format change and ignored. Any other edit rebuilds `m_seen` from `toRawText()`, and so does a same-length edit that does change characters. That means one inserted character copies the entire 20 MB document. Patching the copy in place would avoid the rebuild, but an insert in the middle still shifts about half the string, and the pane still holds a second copy of the text.

Instead I will hash each line's text into its block's `userState` and only rehash the blocks from `findBlock(position)` to the block at `position + added`. The end is clamped to `characterCount() - 1`. An edit counts as text when any of those hashes changes; a same-length edit whose hashes all match stays a format change. The 64-bit `qHash` is folded to an int, and a fold of -1 is mapped to 0, because -1 is the state of a block that was never hashed. The constructor seeds the first block. I still need to check that nothing else in the project uses block `userState`. The benchmark types X at the middle of the program and fails if the number of `Change` signals differs from the iteration count.